The test for incremental merge statistics and the worker test each contain their own identical loop that re-segments entries by randomly joining adjacent tokens. Both tests should rely on one shared test utility for this. That way the two cannot drift apart, and a new test can reuse the logic without copying it again.

In IncrementalStatsEqualFullRecountAfterEveryStep, I seed an std::mt19937 with the test seed. For each entry, when rng() % 4 == 0 and a next token exists, I intern the concatenation of the current token and the next one and skip ahead. WorkersFollowTheSingleProcessTrainer does the same thing for seed 1. The fixture header already holds shared helpers such as sorted_stats and ids, so I am moving the loop there as an inline function that takes the Trainer and the seed.

The rng must be constructed inside the helper from the passed seed. Each call then produces the same segmentation the inline loop did, and the tests keep their exact inputs. The helper does not combine entries that end up equal. Each caller keeps its own follow-up: regroup_for_test here, and the rebuild through live() in the worker test. A test should confirm that both tests still pass unchanged.